The command-line option table in the batch argument parser uses a struct named `OptionSpec`, and its local variables are called `spec`. In this codebase "spec" is ambiguous. It can be read as a file mask or a specification, not as the description of a single option with its long name, short letter, identifier and whether it takes a value. I want the struct and its variables to have a name that says plainly what they hold. The parser should then read clearly to whoever maintains it next. Parsing behaviour, accepted options and error messages must not change.

Today the parser keeps a constexpr table `kOptions`. Each entry pairs a long name, an optional short character (0 when there is none), an `Opt` value and a `takesValue` flag. Two lookup helpers, `findLong` and `findShort`, walk that table and return a pointer to the matching entry or nullptr. `parseBatchArguments` calls them on two paths, one for `--name[=value]` and one for bundled short flags. It then branches on `takesValue` and passes `opt` on to `takeFlag` or `takeValue`. Every one of these places uses the type name `OptionSpec` and a variable called `spec`.

The only trouble is naming. "Spec" is short and could mean several things in a tool that also deals with masks and patterns. What the struct really describes is the definition of one command-line option. Renaming it to `OptionDefinition` and the variables to `definition` makes that plain where the code is read, for example `definition->takesValue` instead of `spec->takesValue`.

I thought about just renaming the variables, or using a shorter name such as `Option`. `Option` is too close to the existing `Opt` enum and to the `options` value that gets filled in during parsing, so it would cause new confusion. `OptionDefinition` is longer but cannot be mistaken for either. I keep the table name `kOptions` and the helper names `findLong`/`findShort`, because they are already clear, and touching them would only make the change noisier. The loop variable in each helper becomes `definition` as well, so the type and the variable names stay consistent.

Nothing in behaviour should move. The comparisons stay exactly as they are: `QLatin1String(longName)` equality for the long form, and the check that `shortName` is not 0 before comparing with `QLatin1Char` for the short form. So do the error texts "Unbekannte Option: " and " erlaubt keinen Wert.", the `missingValue` path, and the early return of a `BatchAction` when `takeFlag` produces one. Both the long and short branches need the same renaming so that neither one keeps the old identifier. A leftover `spec` would simply fail to compile once the type is gone, so the compiler will catch any I miss in this file.

The struct appears to be local to this translation unit, since it is used only by the table and the helpers next to it. Still, I should search the project for `OptionSpec` in case a header, a test or a help-text generator names it. Any such place would need the same rename. Comments or documentation that mention "option spec" are worth a quick look too.

Since this is a pure rename, the existing parser tests are the real safety net, and they should pass unchanged. If coverage is thin, the tests should pin down a few things. A long option with `=value` and one with a separate value must both work. A short option bundle where a value-taking letter comes last must work. A flag given a value must produce the "erlaubt keinen Wert" error, and an unknown long or short option must report its name. With those in place, the rename is shown not to change parsing.